Each front end (the script driver, the desktop view, and this startup code that presses controls given on the command line) repeats its own rules for what clicking an option button, check box, timer or plain control means. The copies already disagree: this path ignores the disabled state. The wanted outcome is that every front end presses a control the same way, from one definition, so their behaviour cannot drift apart.

Right now the dispatched lambda works out the control's kind by hand. An option button gets setValue(true), a check box has its value flipped, a timer runs onTimer if one is set, and anything else runs onClick. The script driver had its own copy of that switch, and it also returned early for disabled controls. This copy never checks `enabled`, so a disabled control named here still reacts. Now that the controls know how to respond to a press, because Control::click is virtual and presumably overridden by the option button and check box, I can replace the whole cascade with a single call. A timer isn't clicked, though. It fires, so I keep one special case and call its tick(). I use dynamic_cast for that test rather than the kind tag, since the lambda already holds a plain Control pointer.

The overrides still need checking. The OptionButton and CheckBox versions of click() must respect `enabled` and do what the removed setValue logic did. I also need to confirm what Timer::tick does when no handler is set. Tests should cover three cases: a disabled check box named at startup stays unchanged, an option button becomes selected, and a timer fires once.